The update hand-off test checks which program name the updater is told to restart, and it picks the expected name with a preprocessor platform switch. That hides one branch from the compiler on each build. The check should be a single ordinary statement that every build compiles and reads the same way.

The test YesHandsOverToTheUpdaterAndEndsOnlyWhenTheHandOffFileAndTheUp... reads update.ini and checks the "prog" key. Under `#ifdef _WIN32` it expects "Kopirko.exe", and otherwise it expects "Kopirko". Only one of the two EXPECT_EQ lines is compiled on any build, so a typo in the other only shows up on the other platform. Other test code in the project is also moving away from small one-off platform checks, such as the Wine `running()` helper that is being inlined.

I want one expression that picks the expected name at runtime from something the project already knows about the platform. Paths::separator is the platform's path separator, and '\\' means Windows. So I include Paths.h and compare against that. This ties the expectation to the separator, so it assumes that a backslash separator goes with the ".exe" suffix on every target. That holds for the platforms the test covers today. Probably the code that writes "prog" still branches on _WIN32, and that needs a look to make sure both agree. The rest of the assertions stay unchanged.